The cut operation's per-track loop depends on the shared track-walker helper. It keeps part of its timing in the walker and part in the plain-message copier, and hands ticks back and forth between them. That makes it hard to see which time a comparison against the cut uses. I want the cut code to read the track chunk and its events itself and keep its own running time. Output must stay byte-for-byte the same, including truncated chunks, dropped system messages, and the delta-too-large error, so the cut logic can be reasoned about and changed on its own.

Right now `cutTrack` builds a `TrackWalker` over the reader. It seeds `PlainCopier` from `track.ticks()` and writes `copier.clock` back with `setTicks`. It also reads `track.ticks()` both before and after `track.delta()`, which advances the walker's clock as a side effect. So `last` is the time of the previous event, and the cut test uses the already-advanced total. That works, but the meaning of "ticks" changes partway through the loop, and the state lives in two places.

I'll take the chunk header with `nextTrack`, drive an `EventReader` myself, and keep a local `time` that always means the time of the last event read. The delta is read raw with `in.vlq()`. The cut test becomes `time + delta.value >= cut`, so `time` is only advanced once the event falls before the cut. The remaining gap is then simply `cut - time + carried`. The end-of-chunk check becomes `in.atLimit()`, which is probably what `track.atEnd()` wrapped, but I still need to confirm that. Cleanup at the end becomes `chunk.skipRest(in)`, so the next track starts at the right offset. I'm not keeping a thinner walker, because that would keep the same split ownership of the clock. The include for the walker goes away here. Whether the helper still has other users needs a look before anything else is deleted.

Tests should pin the existing behaviour. An event exactly at the cut tick is dropped, because the test is `>=`. Ticks from dropped system messages are folded into the closing delta. A chunk with no End of Track gets one appended with a zero delta. A remaining gap above `kVlqMax` fails at the delta's offset with the same message. The bytes left after a cut must not disturb reading the following track.